Engine code that reads input can turn a panic into an error it catches and reports. Today that recovery also catches panics raised inside a script the engine code has called, such as Lua's unprotected-error panic, and unwinds across the script. A panic belonging to the script should stay fatal. A reader running inside that script should still recover its own panics, and nothing should stay armed afterwards.

A PanicRecovery placed around reader code makes PanicError raise a RecoveredPanic carrying the message instead of exiting. The trouble is that it has no notion of who owns the panic. If the reader calls into a script, for example through ToluaBase::Call or a Lua API call that ends in the Panic handler, the script's fatal error becomes a RecoveredPanic. It then probably unwinds through lua_call frames that were never meant to see a C++ exception. I want a scoped PanicRecovery::Suspension to mark "a script runs here". The Lua panic handler and ToluaBase::Call open one. A scoped guard is better than a flag that is cleared and later restored, because it nests. A reader inside the script opens a new recovery above the suspension and gets recovery back for its own code. When that inner reader finishes, the suspension is back in force.

The test has four checks. A bare recovery returns exactly the panic's text. A panic under a suspension exits with code 1 and prints its message. A nested recovery inside a suspension recovers "inner input", and once it ends, CanRecover is false while still inside the suspension. After everything unwinds, CanRecover is false. The function that runs the code under recovery returns "not raised" when nothing is thrown, which shows that the outer recovery never fired.